The main window shows the status screen or clock with no sign of how old that data is. When polls stop getting answers, or the port closes, the display goes on showing stale values as if they were current. The program should track how long it has been since each view was last refreshed. It should also offer an alarm-notifications toggle in the Function menu, so users can tell when what they are looking at is out of date.

Today the Kestrix constructor builds the link engine, the comm settings dialog, the firmware download and the trend window, wires each one, and gives the link engine the trend sampler through a raw pointer. Nothing records when a view's data was last refreshed. A poll starts in pollWith, its reply lands in pollReply or demoTick, and the port closes in portStateChanged, but no component hears about any of these. I am adding a ShownDataAge component. Kestrix owns it as a unique_ptr, builds it after the trend window, wires it, and hands its pointer to link_->shownAge. This follows the trendSampler pattern, so LinkEngine calls it through a nullable pointer and depends on nothing else.

The pointer is set only after shownAge_->wire(). Every call site checks for null, so a LinkEngine running without it still works. The Function menu gets an alarmNotifications entry that calls toggleAlarmNotifications. Tests should check that a refresh resets the age, that a poll running past its timeout marks the data stale, and that closing the port is reported.